Each subcommand picks its own exit codes for a bad command line and a failed load. `render`, for one, uses a private 1 for load failures, which may not match the documented codes that replay follows. Every subcommand should report bad input and a failed run with the same shared exit codes, so scripts can rely on them.

Today `check-assets` declares its own `kExitUsage` as 2 and a `kExitLoad` that just aliases `kExitRunFailed`. It returns these when CLI11 rejects the arguments and when a `SceneError` stops loading. `render` has its own `kExitUsage` of 2 and a `kExitLoad` of 1, used for parse errors, for `BuildRequest` failing and for any `std::exception`. Replay already throws `CommandError` with the shared `kExitBadInput` and `kExitRunFailed`, and its help footer prints `kExitCodesText`. So the local constants can drift from what is documented. Render's load code of 1 is the clearest case.

Rather than keep per-file aliases in step, I am dropping the local usage and load constants and returning the shared `kExitBadInput` and `kExitRunFailed` directly. `kExitFindings` stays local to `check-assets`, since it is specific to that command. Whether its value of 1 clashes with a shared code still needs a look. The `app.exit(e) == 0` path, which is help, still returns 0. Tests should pin each command's exit code for a bad option, a failed load and a clean run.